When a log is followed as it grows, the whole tree is kept. Today nothing can say whether a given negotiation would still appear once the active filter, and the verify narrowing if one is on, were applied. The viewer needs to answer that without narrowing the tree, so a followed log can report only what the narrowed view would show.

Right now narrowing works only by changing the tree. ApplyFilter calls Narrow with KeepPeer, and KeepExchange and KeepForVerify decide things exchange by exchange. A followed log must keep every node, so I need a read-only test. It should take the peer, the tunnel the negotiation stands in, and the exchange, and return whether the negotiation survives ApplyFilter and then ApplyVerify. The tunnel may be null when the negotiation replaces a tunnel without addresses. I'll make verify a pointer so that null means no verify step.

I'll reuse the existing predicates instead of running Narrow on a copy, which would be far too costly per negotiation. The IP check passes on any of three things: the peer caption naming the address, a child's user detail matching, or the tunnel ending at the address. After that come the failed-peers check, the user-name check, KeepExchange, and finally KeepForVerify when verify is given. I still need to confirm that this order and these conditions match KeepPeer and the tunnel handling in ApplyFilter exactly. A test should compare this function's answer with the tree ApplyFilter and ApplyVerify actually leave. It should also cover a null tunnel and a null verify.